Key frame compression is slower than it needs to be. Each of the three residual planes is counted and range-coded one after another. Byte counting over flat planes, which are mostly zeros, stalls on repeated increments of the same bucket. Key frames should be encoded faster, and the compressed output must stay byte for byte identical.

Today `Compress::calcprob` zeroes `counts` and then increments `c[data[i]]` once per byte. A plane that is mostly one value, such as a flat plane that is nearly all 0, makes each increment depend on the previous one to the same counter, so the loop runs at store-to-load latency. I'll move counting into a standalone routine in `entropy_detail`. It fills four sub-histograms in strides of four bytes, handles the leftover bytes into the first one, and sums the four into `counts`. That removes the serial chain, and the routine sets all 256 entries itself, so the separate zeroing goes away. Making it a free function also lets the planned stream-planning code call it without going through `Compress`.

Edge cases are lengths that are not a multiple of four, and length 0. For length 0 the loops do nothing and every count comes out 0, so the existing empty-table path in `calcprob` still sees zeros. A test should check that the counts equal a naive histogram for lengths 0 through 7 and for a large all-zero buffer. It should also confirm that compressed frames are unchanged byte for byte.